When a timing check flags a text field, the warning replaces the field's whole tooltip. A narrow field then no longer shows its full text on hover. A warned text field should keep showing its whole text, with the warning below it.

Today showChecks in Form1 overwrites the tooltip of every marked field with the warning text. When a later warning hits the same field, it appends that warning on a new line. The field-text helpers write a tooltip of the full text followed by the hint, but only through keepHint, so the checks bypass that entirely. I'll teach the helper about a warning that stands in for the hint while it is set. For text fields, showChecks will call that helper. A pull-down has no text to show, so it still gets the warning as its plain tooltip. I'll gather each field's distinct warnings first and set them once, joined by newlines. clearChecks then clears the warning for line edits so the hint comes back, and restores the saved tip for other widgets.

The test should pin down that a warned field's tooltip is its text, a newline, then the warning. After a clean recalculation, walk 2 should read "7\n" followed by its hint. An empty field should show only the warning.